The Jet table writer accepts values it cannot store faithfully. A Single column takes a number too large for a 32-bit float, and a DateTime column takes an invalid date, and both are written silently instead of being refused. The writer should reject such rows with a clear per-column error, as it already does for over-long text and out-of-range bytes.

TJetTableWriter::CheckValue already validates some column types before a row is written. It range-checks the integer kinds, throwing "%1 is out of range." through TypeError, and it rejects Text longer than column.Size. It has no case for Single or DateTime. So a double such as 1e39 goes into a float field it cannot fit, and a default-constructed QDateTime is encoded with no valid date behind it. I am adding both cases. For Single, the value may be held as a double or as an int64_t, so I read it as double either way. I throw only when the value is finite and its magnitude exceeds std::numeric_limits<float>::max(). Infinities and NaN still pass, since they have float forms. For DateTime, I throw "the date is not valid." when isValid() is false. The checks need <cmath> and <limits>.

The writer test that refuses values should gain a Single column and a DateTime column, with a case for 1e39 and a case for QDateTime(). The expected count in the "too few values" message rises to 6.